While a game is running, the user can close the question editor and get back to the main window. There, typing a name re-enables the start button, and pressing Enter renames the running game's player. Only one game should run at a time. The running game must keep its player, level and score, and starting must become possible again only once that game has ended.

Right now txt_name_Change enables cmd_start whenever the name box is non-empty. cmd_start_Click takes the typed name and fetches the game window through Fensterwahl::hole. When a game is already open, that fetch probably returns the existing window, which then gets the new name. So a player who returns to Form1 through the editor can overwrite a running game's player label. I would rather not close or replace the game. Instead, the start stays disabled while Fensterwahl::offen(Fensterart::Spiel) returns a window. Because Enter in the name box can still reach cmd_start_Click, that click path also has to check for an open game, and in that case it just brings the game to the front with Fensterwahl::zeige and returns.

Nothing in txt_name_Change runs when the game ends, so the button would stay disabled. To fix that, I connect to the game's destroyed signal and re-enable the button when the name is non-empty. I keep the window in a QPointer member, m_laufendesSpiel, so each text change doesn't add another connection. The test should cover this path: close the editor during a game, type a name, see the button disabled, press Enter and confirm the label is unchanged. Then give up, check the highscore entry, and wait until the start button is enabled again.